When a post or a listing page gives nothing, the warning says only that it "could not be fetched", "did not come within the time limit" or "came cut short". It never says why: an HTTP 404, a refused connection, a timeout of so many seconds, or an answer that is not a listing. Users cannot tell a bad address from a login problem or a dead service. The warnings should name the cause. A run in which every post failed also still exits with status 0. It should end with its own status, 3, so that scripts can tell nothing was collected.

Right now `Why` turns each `PostProblem` into a fixed sentence. Timeouts get their own wording ("did not come within the time limit"), separate from "could not be fetched", and the timeout limit itself is never shown. The collector now returns a `FetchedPage` with a `problem` string. It detects timeouts from the fetch outcome, not by comparing the body with a timeout message, and it passes a `cause` into `PostFailed`. So the console side has to accept that cause and show it. The timeout text, such as "timed out after 0.4 s", arrives in the cause. That lets me fold the timed-out cases into the not-fetched wording and stop keeping two sentences. I add a small `WithCause` helper that puts the cause in brackets, or leaves the sentence alone when the cause is empty, so no empty "()" appears. The fixed trailing advice ("; is a login needed? see --cookies", "; its users are missing") goes after the bracket, so the cause stays next to the thing it explains. The blank-line case still says "nothing to fetch", because there is no real fetch to blame.

For the exit status I count failed posts in `PostFailed`. Only a report with page 0 is a whole-post failure: the post page, the post id or the first listing. Losses on later listing pages come with a page number and must not count. `EveryPostFailed` then compares that count with `m_post`, provided at least one post was begun. The main program returns 3 when this holds and no signal stopped the run, and a failed save still overrides it with 1. This relies on the collector reporting only once per post, which its "first thing that went wrong" rule suggests, though it needs a check.

The tests should pin down the exact warning text with causes: connection refused, HTTP 404 and 500, the timeout seconds, and a connection closed early. They should also check status 3 when the only post fails and 0 when any post gives its listing. The help text needs the new status and a note on causes.